Every test checking that a call fails with a particular exception message repeats the same try block, QFAIL and catch. That boilerplate buries what each test is about and is easy to get subtly wrong. Tests should say in one readable statement what they expect: this call raises this error with this text.

Today unreadableColourNamesTheText loops over four bad colour names. For each one it calls StringToColor inside a try, uses QFAIL with "accepted" and the name if the call returns, and in the catch for EConvertError compares the message to "'%1' is not a valid integer value". The same shape recurs across the suites for EConvertError, EJpegError and EPersistenceError. I want one shared helper in the common test support header, ErrorMessage<E>, which runs a lambda and returns the caught message. Each check then becomes a single QCOMPARE, and the loop body shrinks enough to drop its braces.

The helper is probably where the failure when nothing is thrown gets reported, so the per-call QFAIL goes away. The cost is that its text can no longer say which name was accepted. QCOMPARE's own output still differs per name because the expected string contains the argument. This file probably already includes the support header, but that needs a check. The colour conversion QCOMPAREs stay as they are.